The test sources and the code they exercise do not follow one consistent layout. Some lines run much longer than their neighbours, and access specifiers such as private Q_SLOTS sit flush left. Bring every file to the project's formatting style so diffs stay readable, without changing behaviour.

Right now this toolbar test file puts `private Q_SLOTS:` at column zero. The expected error-message texts in the QCOMPARE checks, like the "Nenašiel sa súbor farieb…" line, sit on single very long lines. Other files have the same mix: one-line function bodies in `Paths` and `SettingsFile::section`, long `čítajini` calls in the background-mode test, and a long initializer list in the forgotten-notes test. The files were probably formatted by hand or under an older style, so new edits keep drifting.

I'd rather run the formatter over the whole tree than fix only this file. Patching by hand would leave the same inconsistency everywhere else, and the next edit would bring it back. The main risk is the string literals. Wrapping must only move a literal or its `QStringLiteral(` wrapper onto a new line. It must never change characters, including the leading space in " Možno ste ho…" and the `\r\n` sequences. The tests should stay exactly as they are and still pass, and a formatting check across the tree should come out clean.